Several test files each carry their own private helper that counts the entries in a folder, under names like DateienImOrdner, DateienIn and FilesIn. The copies are near-identical and can drift apart, and a folder that is missing or unreadable makes them throw rather than return a count. One shared, tolerant way to count a folder's files is wanted, used by every test that needs it.

Today the Cache fixture in this file has a member, DateienImOrdner, that walks folder.path() with a std::filesystem::directory_iterator and counts entries. That is the only reason the file includes <filesystem>. Other test files have the same loop under other names, and the atomic-file test has one called FilesIn. Every copy uses the throwing iterator constructor, so a missing folder turns into an exception inside a test instead of a clean count. I am moving a single FilesIn into the shared test support next to TempFolder, under the testing namespace. It uses the error_code constructor and increment(error), and the loop stops on the first error, so an unreadable folder yields the count reached so far, zero at the start. I prefer that to keeping the member on the fixture, because the other files cannot reach a fixture member and a free helper is what they already use.

Here, the ARebuildThatNeverClosesLeavesNoCacheAndNoTrace test calls testing::FilesIn(c.folder.path()) before and after, and the member and the <filesystem> include go away. The expectation stays the same: one file fewer afterwards, because the picture list is gone and nothing is added. The other files drop their local copies and filesystem includes the same way. The atomic-file tests probably keep their calls unchanged through a using declaration.